The metastable "beyond the bounds" test builds its NaN input with the C `NAN` macro. That macro comes from the C math header and behaves differently across compilers. The test should produce a quiet NaN in standard C++ so it builds and behaves the same everywhere.

The table in TEST(Metastable, BeyondTheBounds) has a row named "NaN". It passes NAN as the temperature for a vapour request and expects w::status::not_finite. NAN is a C macro. Its availability and exact form depend on how <cmath> is provided on a given toolchain. Some implementations define it only conditionally, and some use a float-typed expansion. So the test quietly relies on a platform detail for one of its inputs.

I'll use std::numeric_limits<double>::quiet_NaN() and include <limits> next to the existing <cmath> and <cstring>. That gives a double NaN by standard C++, with no macro involved. I won't switch to alternatives like std::nan("") or computing 0.0/0.0. The first is less direct, and the second can trip up under strict floating-point settings. The row should still check that a non-finite input is reported as not_finite rather than silently evaluated. Nothing else in the table needs to change, though it's worth checking whether other tests use NAN too.